When a run is interrupted with Ctrl-C, a termination request or a hangup, the cleanup happens inside the signal handler. It walks a small fixed table of registered files and folders and deletes them there. A run that has too many files open at once fails to write its outputs. The handler can stall waiting on other threads, and threads it overtakes hang. Interruption should instead stop the work at its next step, so that each part cleans up after itself and leaves the output folder as it was. A second interruption should end the program at once. File names in error messages should print readably.

Today `onTerminatingSignal` does all the ending itself. The first thread to set `g_ending` restores the terminal. It then runs `removeEverythingRegistered` over the 64 `g_slots`, deleting whole trees with `g_handlerWalk`, and finally puts the default action back and ends the process. Any other thread that receives a signal, or finds its slot `Claimed` in `removeNow` or `keep`, parks forever in `waitForTheEnd`. A slot that another thread is still `Filling` is polled with 1 ms sleeps up to 2000 times, which the comment itself calls "a second or two". `WriteOutputFile` has to reserve a slot before `mkostemp` and open an `O_PATH` descriptor on the parent after it. When the 64 slots are taken, it fails with a made-up `EMFILE`. The masking uses `sigprocmask`, whose effect in a threaded program is unspecified.

The root issue is doing real work, such as directory walks, unlinks and waiting on other threads, in async-signal context while the threads that own those files keep running. I could grow the table or make the waiting smarter, but the design would stay the same: the handler still races the owners, and a SIGKILL still leaves everything behind. So I make the handler minimal. The first signal is stored in `g_signal` with a compare-exchange, and one byte goes into a nonblocking, close-on-exec pipe so that any wait watching `InterruptionDescriptor()` wakes. `errno` is saved and restored around that write. `SA_RESTART` keeps unrelated system calls from failing with `EINTR`. The work then notices the signal at its next step through `ThrowIfInterrupted`, and the `Interrupted` exception unwinds through the normal destructors, so staging folders and temporaries go the same way they do on any failure. A second signal means the user won't wait: restore the terminal and call `endBy` right away. What a killed run leaves is then the next run's job. Other files handle it with stale-folder removal keyed on the hidden prefixes.

`endBy` keeps the old ending sequence: reset to `SIG_DFL` and end with `128 + signal` as a fallback. `EndByInterruption` flushes `std::cout` and `std::cerr` first and uses `SIGTERM` if no signal was recorded. Undo work, such as putting older files back, must be able to finish even when a signal has arrived. A thread-local counter behind `InterruptionsIgnored` turns the checks off for that scope. `SignalsHeld` switches to `pthread_sigmask`. `RemoveTreeAt` takes a `Walk` on the stack, now that no handler buffer exists.

In `WriteOutputFile` I check before creating anything, and again after the contents are written and closed, before the rename. If the run was interrupted there, the temporary is unlinked and `Interrupted` is thrown instead of a `ZebError`. A write error still wins and reports as before. The checks go through `stopHere`, so an ignoring scope still completes the rename. Messages pass the path through `PrintableName`, which needs `core/Cp1252.h`.

If `pipe2` fails, both ends stay at -1. No wait can wake on it, but every step still sees `g_signal`. The header must drop `RemovedOnInterruption` and declare the new calls. Every caller that armed a slot needs another look. The top level has to catch `Interrupted` and call `EndByInterruption`. Worker loops and blocking waits probably need checks or a poll on the descriptor. The usage text should promise that an interrupted run leaves the folder as it was.

Tests should send SIGINT partway through a multi-class run and confirm that the output folder is unchanged, that no `.zeb-` entries or temporaries remain, and that the exit status reflects the signal. A second signal should end the run without waiting. With the interruption flag set, `WriteOutputFile` should create no file and throw. Many concurrent writes should no longer fail for lack of slots.